When the request files are written, the per-worker finishing work (appending the newline owed to each worker's last entry, and checking that each file grew by exactly vvm_list[w].offset bytes) runs one worker at a time on the main thread, after the writer threads have been joined. With many workers this leaves the writer threads idle at the very end of the run. I want that finishing work done in parallel by the writer threads as part of the final batch. Every file's bytes must stay the same with any settings. This must hold even when the final batch has no records.

Today write_request_batch starts one thread per writer. Each thread runs write_worker over its workers and ends each worker with flush_entries, leaving that worker's final newline owed. Afterwards writers_finish walks every sink on the main thread, rebinds out.stage to the stage at vvm_id % threads, and calls finish_entries. That rebinding is needed only because the main thread borrows the threads' stages. The result is a serial tail over all workers, done by the main thread while the writer threads have already exited.

The simplest fix is to let the caller say which batch is the last one. write_request_batch takes a last flag and stores it on each WriterThread. write_worker then ends with finish_entries instead of flush_entries when the flag is set. Each worker is finished by the thread that already owns its stage, so the rebinding goes away. What remains of writers_finish only closes the stages and clears the buffers, so I will rename it writers_close. The other option is to keep a separate finish pass and spawn threads just for it. That costs a second round of thread creation and duplicates the routing of workers to threads, so I prefer the flag.

The awkward edge case is a final batch with no records. Right now flush_batch skips the call when batched is 0, which would leave the owed newlines unwritten. It must call write_request_batch whenever last is true, even with n of 0. I still need to check that writer_main visits every worker of its thread when n is 0, so that finish_entries runs for all of them. The header comments need updating, and so does write_request_files, which passes true. Tests should pin down that the files are byte-identical across thread counts and batch sizes, that the run ends on an empty final batch, and that the size check still fires.